CIniEx::Open reports success as a bare 1 or 0. When opening fails, callers have to read Error() and treat an empty message as "file does not exist", and they can easily ignore the result, as tests do today. Open should return the project's usual status result instead. That result should carry the failure reason and the errno, with ENOENT for a missing file.

Today Open returns an int. A missing file returns 0 and leaves error_ empty, because the stat branch skips strerror for ENOENT. A non-regular file, a failed open or an oversized read also returns 0, with error_ set. So callers like LoadGatewayConfig compare against 1 and guess "does not exist" from an empty Error(). The tests just call store.Open(...) and never check it. Returning the existing Status type from status.h fits how ReadMqttSettings already reports. It also makes `if (!store.Open(...))` and EXPECT_TRUE work directly.

On the stat failure I capture errno once, then pass it to Status::FromErrno. That way a missing file carries ENOENT while error_ still stays empty. For the open failure the errno is kept only when the path is regular; otherwise it is 0 and the message comes from NotRegular. The oversize case has no errno. Error() keeps its old meaning. The header comment, LoadGatewayConfig and the tests need updating. A test should check that a missing file gives ENOENT and a directory fails.